The redirect relay between a TCP client and the device behind the driver is slower than it needs to be. It pauses in places where data is in fact moving: it rests after an exchange even when the client just sent bytes, and it still waits on the client socket when a full batch for the client is about to go out. Bytes should flow both ways without these pointless waits. A session with a client attached must also still close promptly.

Today RelayClient decides it is idle when receiveCount_ is 0 and sendCount_ equals the value from the previous pass. Both signals are weak. RunExchange can drain receiveCount_ back to 0 in the same pass that ReadClient filled it, so a pass that did real work looks idle and earns a millisecond rest. The send block probably resets sendCount_ after a batch goes out, so comparing against the previous pass says little about whether the device delivered anything this time. Separately, ReadClient always polls the client with a 1 ms timeout, even when sendCount_ has reached kBufferSize and the batch is due this cycle anyway.

My plan is to measure activity within the pass itself. I keep ReadClient's result as got and snapshot sendCount_ right before RunExchange. The pass counts as idle only when nothing was read and the exchange added nothing for the client. That also lets me drop previousSendCount. In ReadClient I poll with a zero timeout when sendCount_ >= kBufferSize and keep 1 ms otherwise. The rest still goes through cv_.wait_for with the stop_ predicate, so a stop still wakes it at once, and a negative read still ends the loop. A test should cover a serial driver on a pty pair: the client's bytes reach the device, the device's reply reaches the client, and destroying the driver with the client still connected finishes under a watchdog.